When a task writes to a name that already exists, the earlier file is overwritten as soon as output starts. If the task then fails or is stopped, the user is left with a broken or partial file and the good file they had is gone. The earlier file should be replaced only when the task finishes, or when it is stopped with the "keep stopped output" option and the partial result actually holds media. If the final replacement itself fails, the task should count as failed and the earlier file should stay. Callers also need to know which outputs were actually delivered.

Today RunTask calls Transcode, then CloseCodecs, then CleanupTask, then TerminateTask. Each output is written straight to its FileName. In CleanupTask, FreeOutputFile closes the IO context and frees the format context. Because CleanupTask always passes true, it also unlinks a regular file of size zero. Nothing looks at whether the task finished. An interrupted or failed run therefore leaves whatever bytes reached the final name, and an existing file there has already been replaced.

The fix is to write into a separate name recorded in the file's Target (WrittenName alongside FinalName) and move it into place afterwards. I need a step that runs after CloseCodecs, so trailers and encoders are done, and before CleanupTask and TerminateTask, so the outcome it sets is what gets reported. Putting the commit inside FreeOutputFile would be tempting, since it already closes pb. But FreeOutputFile is pure teardown on every path, and a commit can fail and has to turn the task into a failure via FFinished and RecordFatal. So I'm adding a separate DeliverOutputs step. FreeOutputFile becomes the discard path: if a WrittenName is still set at that point, the work was not delivered and DiscardOutput removes it. Otherwise the old empty-file unlink still applies. The ADeleteEmpty parameter was always true, so it goes away.

Delivery rules are as follows. Files without a context, not owned, or not writing a file are skipped. If there is no WrittenName, nothing needs moving, and the file is recorded as delivered when the task finished or kept-stopped applies. Kept-stopped requires that the task did not finish, that KeepStoppedOutput is set, that FBroken is set, and that there was no FFatalException. A stopped run is committed only when HoldsMedia says the partial file is usable. A written file that is missing or zero-sized is not committed and is left for FreeOutputFile to discard, so the earlier file survives. After a successful commit, WrittenName is cleared so cleanup does not delete the delivered file, and the name goes into FDeliveredOutputs.

Other work is needed too. The header has to declare DeliverOutputs, FDeliveredOutputs, KeepStoppedOutput and the new FreeOutputFile signature. The output-opening code has to fill in the Target names. CommitOutput, DiscardOutput, HoldsMedia and ErrorText probably live in FFUtils.h, which is why that include is needed. Any other caller of FreeOutputFile with two arguments needs a look.

Tests should cover several cases. A successful run over an existing file replaces it and lists it as delivered. A failed run, or a stopped run without the option, leaves the earlier file byte-identical and removes the temporary. A stopped run with KeepStoppedOutput replaces the file only when media was written. An empty written file never replaces anything. A forced commit failure yields a fatal "Cannot replace" error, an unfinished task, and the earlier file intact.